Timed notices close the wrong boxes. When a notice such as "ذخيره شد" appears, a closing timer is started for the owner window. If the user dismisses the notice early, that timer keeps running. When it fires it closes every visible message box captioned "پيام", which can include a warning that opened afterwards and that the user has not read yet. Each timed notice should close only itself, as if its OK button were pressed, after its own full interval. A box that is already closed should leave nothing behind that can act on other boxes.

Today `notice` calls `armNoticeTimer` before it builds the box. That function finds or creates a single precise, single-shot `QTimer` named "noticeTimer20480". The timer lives on the owner's window, or on `qApp` if there is no owner, and starting it again replaces the pending timeout. When it fires, `closeNoticeBoxes` walks `QApplication::topLevelWidgets()` and clicks OK on every visible `QMessageBox` whose title equals `noticeCaption()`.

The timer belongs to the window, not to the box. It outlives a notice the user closes by hand. It also matches boxes by caption only, so a warning that shares the "پيام" caption and opens within the interval gets closed unread. The re-arm rule was meant to give a second notice its full time, but the real fault is that the timer does not belong to the box.

I'll make the timer a child of the box. A new `closeAfter(QMessageBox*, int)` creates a `QTimer` parented to the box. It keeps `Qt::PreciseTimer`, because coarse timers can fire up to 5% early. Its timeout lambda connects with the box as context, so the connection dies with the box. `notice` calls it after `prepareBox`, and `exec()` then runs as before. Two notices in a row each get their own timer, so the shared name, the `findChild` lookup and the caption scan all go away. If the box is hidden but still alive when the timer fires, the `isVisible()` check makes the timeout do nothing. If no OK button is found, the fallback stays `done(QMessageBox::Ok)`, so `result()` still reads Ok.

The header has to drop `armNoticeTimer` and `closeNoticeBoxes`, declare `closeAfter`, and get a new class comment. The tests that exercised the old functions need rewriting. One should show that a second box opened 200 ms after the first is still visible 200 ms into its 300 ms interval, then closes with result Ok. Another should show that a notice clicked shut early, followed by a "پيام"-captioned warning, leaves the warning visible past the notice's 400 ms interval. The test file probably also needs `QPushButton` included for the button click.